Resetting the record store clears every slot each time, even when a short log or a fuzzer run has written only a few records. Reset is called very often, thousands of times a second under the fuzzer, so that full sweep is wasted work. Reset should cost in proportion to what was actually used, and the store must still come back exactly as fresh.

Today `RecordStore::reset()` walks all of `slots_`, which holds `MaxRecords + 1` entries, and calls `clear()` on each. Only slots that someone wrote to since the last reset can differ from a fresh record, and writes go through the non-const `operator[]`. So I keep a high-water mark, `touched_`. The non-const accessor raises it to `slotOf(index) + 1`, and reset clears only the slots below it before setting it back to zero. A per-slot dirty list is an alternative, but a single bound is cheaper to keep, and writes probably fill the low slots first anyway.

Edge cases: the store's state before its first reset is not known to be clean, so `touched_` starts at `MaxRecords + 1`. That makes the first reset clear everything. `pushNewest` may write slots itself without going through the non-const `operator[]`, and I still need to check it. If it does, it must raise `touched_` too, or reset will leave stale slots behind. A test should write records, reset, and confirm every slot compares equal to a fresh one, including after the ring wraps.